When a save's starting-armies part is damaged, opening it should say so in plain words: "its starting armies are damaged" on standard error and "ITS STARTING ARMIES ARE DAMAGED" on the load screen. It must not be treated as a whole save that some scenario refuses, because that tells the player the wrong thing.

The open-failure wording test, ASavesDamagedPartIsNamed, checks that a damaged save names the part at fault. Its table has rows for the player seats (7), the heroes (8) and bytes after the saved game, but none for section 12, which is probably the starting-armies part. Today the loader checks a save with toskavel_savegame_check, which looks at each section alone. The game reader also stops at the stack count, so bytes left after the stacks the count covers are never noticed. A start-stacks section that claims two stacks and holds none can therefore get past the check and be blamed on the scenario.

Elsewhere the loader is moving to toskavel_savegame_check_session, and read_body is to return TOSKAVEL_INVALID when bytes remain after the stacks. A report with section 12 and TOSKAVEL_INVALID can then reach the wording. I add a row for it in this table, using the same leading value as its neighbours, so both the stderr text and the upper-case screen text for that part are pinned. The full load path is covered by the new MenusTest case.